Problems with a DBF folder always go through one fixed, process-wide reporting path. These include an unusable database container, an unknown language driver, and a table file cut short. A caller embedding the reader cannot send these reports somewhere of its own. Each database, and each table opened on its own, should report wherever its caller chooses. Existing callers should keep today's behaviour.

Right now dbf_database::init_dbc reports a container that is unusable or wrongly named by calling the static dbf_report::report. The recordset does the same when it meets an unknown language driver or a truncated record count. Nothing lets a caller redirect these messages, and every database in the process shares one sink. I want dbf_report to become a value the database holds. I'll take it as a constructor argument that defaults to a plain dbf_report(), so current call sites compile unchanged. I'll also expose it through get_reporter. The alternative of a global setter would still leave every database sharing one sink, so I prefer a per-instance value.

Tables need the same sink. A recordset should copy its owner's reporter, or the reporter of the singleton it falls back to. A table opened standalone gets its own constructor that takes one. Readers from open_reader must copy it too. With no owner and no reporter, a table keeps a default one, which the table header's comment calls "the trace". I still need to check that this matches what dbf_report::report does today. Tests should check that init_dbc's level-0 failure reaches an injected reporter. They should also check that a truncated table reports through its owner's reporter, and that the default constructor still behaves as before.